The main window's send controls work only with the mouse. A user who wants to cut without reaching for the pointer has no key for "cut" and no key for "cancel". Ctrl+Return, or Ctrl with the keypad's Enter, should start a cut the way the cut button does. Esc should cancel a running send the way the cancel button does. Pressing the cut key again while a send is running must not start a second job or open a second connection to the device.

The window already has a cut button and a cancel-send button. The existing test, ClosingWhileCuttingAsksFirst, drives a send through a held loopback TCP peer and checks IsCutting and the status line. What is missing is keyboard access to those two buttons. The window source now pulls in QShortcut, so I bind Ctrl+Return and the keypad Enter with Ctrl to the cut action, and Esc to cancel. I route each key through the same slot its button uses instead of writing a separate key handler. That way the "already cutting" guard and the status text stay the same for mouse and keyboard. Because Esc also commonly closes dialogs, I need to check that it only cancels while a send is running and does not fight the close-confirmation path.

The test should run against a real peer held after its first packet. The window must be shown and active, otherwise the shortcuts never fire. Ctrl+Return has to put the window into cutting and deliver bytes to the peer. A second press with the keypad Enter while the send is held must leave the peer with exactly one accept. Esc then has to end the cut, leave the status "Send failed or cancelled.", and leave the peer with fewer bytes than DeviceText.